The quick CRC of a stream, taken from the current position, can end up hashing the entire rest of the stream when nothing is left or nothing is buffered yet. Quick mode should never read past its cap, and at the end it should read nothing.

In quick mode without fromStart, streamCrc sets todo to qMin(remaining(stream) - 1, crc32SchnellGrenze). But todo == -1 is the sentinel for "read everything". When remaining returns 0, the result is -1, and the quick CRC silently becomes a full read. remaining returns 0 when a seekable device sits at its end, or when a sequential device has nothing buffered. If pos ever exceeds size, the value is negative too, which is not the sentinel and would not stop the loop either. The comment on remaining is also wrong. It does not return -1 for unknown sizes. For sequential devices it reports bytesAvailable, which is only what is buffered.

I clamp the value with qBound<qint64>(0, remaining - 1, crc32SchnellGrenze). A zero or negative remaining then gives todo = 0, so the loop is skipped and nothing is consumed. I prefer this to special-casing -1 because it also covers the negative values. I also fix the comment on remaining. Tests should cover a quick CRC at end of file and on an empty sequential buffer: neither should read data, and the normal capped case should stay unchanged.